When a carrier falls back, the riders it puts down who have no combat move step off 80 m toward their own side's edge. A carrier that has just arrived at its own edge, such as reinforcements, sends those riders to a point off the map, and a rider walking there leaves the battle. Riders put down near their own edge should step inland instead. Behaviour away from the edge should stay as it is.

Today PutRidersDown has each passenger make its combat move through AIDumpPassengers. For every rider still without waypoints it then works out a target kRiderStep from the carrier toward HomeMapEdge: minus x for edge 0, plus x for edge 2, plus y for edge 1, minus y otherwise. It paths there with AIMakePathTo. Nothing checks that the target is on the map. A carrier sitting within 80 m of its own edge therefore sends its riders over the edge, and they drop out of the battle. That is exactly where reinforcements appear, so the case is common.

I'll compute the offset once, before the loop, since it depends only on the carrier and the edge. Then I'll ask battle->mMap->OnMap whether carrier position plus offset is on the map. If it is not, I flip the offset so the step goes 80 m inland. I'm not clamping the target to the border, because a rider at the border is likely just as near to leaving. I guard against a null map so the test harness still works. A test should cover a carrier 40 m from the west edge (rider goes to x 120), one 30 m from the north, which is y 770 on an 800 m map (rider goes to y 690), and one 100 m from the west edge, which still steps toward the edge (x 20). Fallback play changes, so the pinned operation digests, front lines and grades probably need updating.